Tonewise can only be used through its GUI. I want to be able to ask for the steps of a key at a given level from the command line, as in `tonewise --steps KEY LEVEL [--lower]`. It should print the result to stdout and report errors to stderr, without opening a window. That makes it usable in scripts and quick lookups.

Right now main always builds a QApplication, sets the application name, and passes the arguments through midi::setUpSound before anything else runs. So every launch brings up GUI machinery and sound setup, which a terminal lookup needs neither of. My plan is to check argv[1] for "--steps" before the QApplication is constructed. If it matches, I create only a QCoreApplication, so no display is needed. I wrap stdout and stderr in QTextStreams and hand the remaining arguments to a separate runStepsCommand, whose return value becomes the exit code. I'm keeping that logic in its own StepsCommand unit with injected streams, not inline in main, so it can be tested without spawning a process.

The branch has to come before QApplication, because only one application object can exist. Comparing with QByteArrayView avoids converting argv early. I pass QCoreApplication::arguments().mid(1), which drops the program name. That means "--steps" is still the first element, so the command needs to expect it or skip it. Tests should cover a valid key and level with and without --lower, a missing level, an unknown key, a non-numeric level, a non-zero exit code on error, and that errors go to err and not to out.